Every entry in the config params map carries its source as a shared pointer to a string. An entry that was inserted but not yet filled has a null source, so every reader has to check for null before printing or comparing it. A source should instead read directly as a string, be empty rather than null when the entry is unfilled, and stay cheap to store for each entry.

Today source_t is a shared_ptr to a const string. parse_ini_text makes one per file, and set makes one per call, so the entries from a file share it. But a default-constructed param_entry holds null, which is why mk_msg guards with "if (it->second.source)" before appending. Interning the string with boost::flyweight keeps the per-entry cost near a pointer, and equal sources still share one string. It also gives a value that converts to const std::string&, compares with strings and prints, and is never null. The <memory> include can then go. I would rather do this than keep shared_ptr and hand out a static empty string, because readers would still have to dereference it.

One cost is that a default flyweight looks up the empty string. So I am adding an explicit param_entry(const source_t&) constructor, and the parser's try_emplace should pass the path straight in. set and mk_msg need simplifying, and existing tests that dereference source need updating. A new test should pin down these things: an unfilled entry reads as an empty string, a filled source compares, prints and copies as the path, and mk_msg on an unfilled entry gives "in  at parameter".